An unattended run with a quit timer, as used for screenshots and scripted checks, can hang. When the timer fires and the main window closes, it may ask a question such as "Save Playlist?" that nobody answers. A playing deck can also refuse to quit. The unattended close should always finish on its own. Any question it meets should get a sensible default answer and be printed, so the run ends and the log shows what was asked.

At present the quit timer in armHeadlessRun closes the main window and then calls QApplication::quit(). The window's own close stops the engine and unloads the other windows. But if it raises a modal QMessageBox, the close blocks in that box's event loop with no user to click. Even once past that, quit() asks the windows again whether they may close, and a playing deck refuses, so the process stays alive. I'll use QCoreApplication::exit(0) instead, which ends the event loop without asking again.

For the boxes, I'll start a repeating QTimer on qApp just before window->close(). It has to start before close because the modal loop still processes timers. Every 50 ms it checks QApplication::activeModalWidget(). If that is a QMessageBox, it clicks No, since declining a save is the harmless choice. If there is no No button it clicks OK. A box with neither is left alone. Before clicking, it prints the button text and the box text to stderr, so skipped saves show in the log. The timer is never stopped, which is fine because the app exits right after. A test should run with a loaded, modified playlist and a playing deck. It should check that the process exits with code 0 and that stderr shows the "answered" line.